Fades can be scheduled at intervals as short as a millisecond. That is far quicker than the output tick, so timers fire and the console redraws for steps no packet ever shows. Sequence fades and console fades should tick no faster than the output rate and still finish on time.

The sequence table currently sets fadeDue_ from fade_.interval() both when advance() reschedules a running fade and when playStep() starts a faded step. The console fade sets its timer from consoleFade.interval() the same way. That interval is the step size the fade's maths is built around, and it can be far below the output tick. So timers fire for intermediate positions no packet carries, and showFadeTick has to throttle redraws against kOutputInterval itself. I'll give the fade a separate timer interval, the maximum of interval_ and kOutputTickMs, and keep interval() for the maths. I'm not changing interval() itself because the fade computes its step from it. A longer timer period then makes each tick cover more ground, which is the same thing that happens when a tick arrives late. Both schedulers switch to the timer interval.

On the console side, the redraw throttle in showFadeTick goes away. Faders are followed through the main console instead, with the ended flag passed on so the final position is always drawn. A test should check that a fade whose interval is below the output tick is scheduled at kOutputTickMs and still ends on time. It should also check that one slower than the tick keeps its own interval.